The test of the power-supply rows without the battery driver should build and pass on every Qt version the project supports. Today it trims its expected attribute list with range removal on a QStringList, which older Qt probably lacks, so the test suite may not compile there. The test should check exactly the same rows as before: the full set of eighteen, or the fifteen shown on AC.

The test builds the driver's eighteen attribute names from a braced list. When the expected values have 15 entries, it calls attributes.remove(5, 2) to drop Current and Voltage, then attributes.remove(2) to drop Remaining time. That matches the comment: on AC there is no time, current or voltage. QList::remove(index, count) is probably a Qt 6 addition, so this code ties the test to Qt 6 for no real reason. I can keep what is expected and avoid the dependency by rebuilding the list from slices. mid(0, 2) gives Status and Remaining percentage, mid(3, 2) gives Remaining capacity and Full charge capacity, and mid(7) gives Temperature through Design voltage. That is the same fifteen names in the same order.

Slices also avoid the trap of removing items in sequence, where the removals must go from the higher index down so the first removal does not shift the list under the second. I also write the names as one comma-separated literal split on ','. This works because none of the names contains a comma. The final comparison stays the same: an empty list when nothing is expected, otherwise this list. The check that no cp command runs also stays.